Scheduled mailing of reports does not happen on its own. Today the user has to open the mailing window and press "Отправить отчеты" to export and send reports. While the application is running, it should check the stored mailing schedule every few seconds. When a send is due, it should load the mailing parameters, export and send the reports, then close the mailing window. Afterwards it should tell the user the next date, or show an error message if a step fails. A scheduled run must never overlap a manual send.

Right now the main window's constructor builds its controls and menu, and load() starts m_timer1 and shows the tray icon. Nothing in it looks at the mailing schedule. All export and send work lives in the slFrm mailing window: loadparam, saverep, sender, lastError and release. Only a manual action triggers it. I want a second timer, m_timer2, that fires every 10000 ms. I start it in load() next to m_timer1, so no dispatch happens before the window is actually loaded.

I won't put the schedule logic directly in the timer slot. Instead I hand a ReportDispatch object a set of step callbacks: status, load, exportReports, send, unload, announce and failed. The tick then takes a SettingsStore and Clock::now(), so the schedule decisions can be tested without any widgets. MainFrm only wires those steps to setStatus, slFrm and Dialogs.

A few edge cases need care. sender() may close or delete the mailing window, so I hold a QPointer guard and read lastError only if the window still exists. dispatchTick returns early while slFrm::isSending() is true, so a tick cannot start a second send on top of a manual one. I build a fresh SettingsStore on each tick, which probably picks up schedule edits without a restart. The header needs the ReportDispatch include, <memory>, the new slot and private method, and the two members.

Tests should cover ReportDispatch with fake steps. They should check that nothing runs before the due time, that the steps run in order when a send is due, and that a failing export or send reports its error through failed. They should also confirm that a tick during an active manual send does nothing.